Passing `--start` with an order number beyond the end of the module's order list is accepted without complaint, and the demo then quietly plays from the beginning instead. A start past the last order should be refused up front. The error should name the option, the module file and its last valid order, and print the usage text with the usage exit code.

The data-file checks validate the mesh and the pictures, but nothing reads how many orders the Impulse Tracker module really plays. So the program cannot tell that `--start 40` is out of range. I'll add a small reader next to `check_data_files`. It reads the 192-byte header, takes the little-endian 16-bit order count at offset 0x20, reads that many bytes of order list, and counts up to the first 255 end marker. If there is no 255, it uses the full count. The 254 skip entries still count, because they keep their positions. If the file is missing, or the header or list is cut short, it returns -1. The caller then leaves the start alone rather than refusing it on bad information; the existing data checks probably report such a file anyway.

In `run_program`, the refusal applies only when `--start` was actually given and the count is known. The message gives the last order as the count minus one. One test should build a header whose list is 0, 1, 254, 255, 2 and expect a count of 3. Others should expect -1 for a list cut short and for a missing file. A program-level test should check the usage exit code and the first error line.